A password edit box currently lets its real text be copied or cut to the clipboard, from Ctrl+C/Ctrl+X and from the right-click menu. Its hidden contents should never reach the clipboard. In a password box, Copy and Cut should do nothing and appear greyed in the context menu. Paste should keep working.

Today EditMenuItems enables Cut and Copy whenever the box's run.edit exists and has a selection. It ignores the password setting, so a selected password box offers both items in black. The engine test even states that the real text is copied all the same. The fix belongs in two places. The engine's EditClipboard should refuse Copy and Cut when settings.password is set, which covers the keyboard shortcuts and RunEditMenuCommand alike. The menu should also grey those items, so the user isn't offered a choice that does nothing. In the menu code, I'll compute one "copyable" flag from the EditState: a selection exists and the box is not a password box. Paste stays always enabled.

Tests should cover these cases. In the engine, Copy and Cut on a fully selected password box return false, leave the clipboard and the text untouched, and a paste still replaces the text and shows masked. In the player, the shortcuts do nothing, the menu shows only Paste enabled, and pasting updates the bound variable. The header comments need updating to match.